When a quiz asks for a custom field on the login page and marks it as required, a taker can leave it empty and still start the quiz. The login page should refuse to proceed until the required custom field is filled. It should show the same "Please fill in all the fields." message as for other missing fields, even when no password is configured.

The player template's login page takes a user id and optionally a custom field, and `CustomFieldRequired` should block login while that field is blank. I expect the existing check to be tied to the password path, probably only running when a password is set. So with only `AskUserId` and `AskCustomField`, an empty required custom field probably gets through. Rather than add a separate check, I want the required-field check to run on every login submit, whether or not a password exists. Filling in the user id alone should keep the login page up and show "Please fill in all the fields.", the same wording as the other missing-field case.

The test turns off the introduction, adds one true/false question, and enables `AskUserId`, `AskCustomField` and `CustomFieldRequired` with no password. It submits with only the user id and expects the login page to stay, with that message. Then it retypes the user id, fills the custom field with "Group 7", and expects "login accepted" and the question to be reached. Retyping the user id also covers the case where the form clears after a rejected submit.